Two test fixtures, the pad-and-controls tests and the keyboard-menus tests, each keep their own copy of the focus-ring lookup and the D-pad stepping helper. Both also repeat the setup that loses a game with a score good enough for the name entry dialog. The shared app test base should offer these once, so new tests reuse them instead of copying them a third time.

Today KeyboardMenus and PadAndControls each define Ring(), which wraps widgetManager->FocusRingWidget(). Each also defines a PadTo() that taps every button up to 20 times, stepping one frame after each tap. It returns the press count when the ring lands on the target, moves to the next button when the ring stops moving, and returns 0 otherwise. The two PadTo bodies are identical; only the comments differ slightly. Both test files also set score to 1001 and lives to 1, call DoKillGood, and wait up to 8000 for DIALOG_RECORD_SCORE. Only the keyboard one clears bonusLevel first. I'll move Ring and PadTo into AppTest as protected members, which means the header needs initializer_list and VirtualPad.h. I'll also add a LoseWithAHighScore(score) helper that always clears bonusLevel, so the pad test gets that too.

The helper returns a Dialog*, so the header only needs a forward declaration. Rather than asserting inside, it returns null when there is no board or the dialog never arrives. Callers then use ASSERT_NE and static_cast to RecordScoreDialog. The implementation file needs Board.h, and both test files should drop their VirtualPad include and local copies. The existing pad-alone and keyboard name-entry tests should still pass unchanged.